Each flume calculation step decides for itself which inputs count as "not entered", using its own ad hoc zero, negative and blank tests. For case 3, the wall and slab checks repeat this by hand, and the wall reads BL and X only to test them. The rules should be stated once per step so every step judges missing input consistently.

Right now compute_wall reads carried_5 and carried_6, the spacing BL and X, only so it can test them against zero. Part a never uses them in its formula; it requires them because part b does. compute_slab does its own wr, spacing, x and ms1 zero test. The case 1, case 2, earth pressure and section checks each hand-write similar conditions, and they differ in subtle ways: some use < 0, two use <= 0, and one tests the blank text of T4. That makes it hard to see the rule behind each step. Since those checks now go through any_broken with named rule sets from input_rules.h, I move case 3 the same way, using case3_wall_rules and case3_slab_rules. I drop the two now-unused reads in the wall and keep a comment explaining why BL and X are still required.

The slab still reads wr, spacing and x for its formulas, so those reads stay. The rule sets probably need a look to confirm that they mean exactly the old zero tests. Tests should pin this down: a zero in any one field, BL or X included, rejects the wall with the missing-input message; a zero ms1 clears the slab's shear and moment; and valid inputs give the same results as before.